Leaving assistance mode can go wrong: the login back as administrator succeeds, but the administrator's record never arrives. The session then still treats the assisted member as the current user, so a later save overwrites the administrator's account with the member's data. After such a failure, the session must act for the administrator, using the administrator's local copy.

In `_esciAssistenza`, when the exit result carries an error, the code only stores `esito.errore()` and goes on. By then the connection has already logged back in as the administrator. Nothing is reset, though: `DatiGlobali::tesseraUtente`, `ruoliUtente`, `tesseraAdminAssistenza` and the loaded `arciere` still describe the assisted member. So the member's record is what gets edited, and a save goes over the administrator's channel into the administrator's account. I could retry the fetch, but that can fail again. The safer fix is to make the session match the connection. I set the card back to `tesseraAdmin` and the roles to `ruoli`, clear `tesseraAdminAssistenza`, and reload the administrator's own data with `caricaDatiLocale`.

If the local copy can't be read, I log that to the console rather than stop, because the error path already reports the failure. Then I bump `triggerAggiornamento` so the views redraw. The test makes `get_all` fail on exit, then checks that assistance is cleared, that the user is the admin and the name is "Marco", and that a `salvaVet` writes to the admin's data while the member's stays unchanged.